The Algorinet gateway code mixes Spanish and English in its identifiers. The enums and constants for the point, event and command tables still have Spanish names such as kTablaPuntos, kColTipo, kColZona and kColValor. The English names sit beside them, and people reading or extending the code have to translate as they go. We want these internal names in English across the module and its tests, so that the form, the table loaders and the tests read the same way. The change must not alter behaviour. User-visible strings and translation keys, such as "Tipo" and "Elemento", stay exactly as they are.

The shared header for the Algorinet gateway defines three enums and a group of constants, all with Spanish names. Columna holds the point-table columns (kColTipo, kColZona, kColElemento, kColDescripcion, kColActiva, kNumColumnas). ColumnaTabla holds the event and command columns (kColValor, kColCodigo, kColTextoTabla, kColAplicaA, kNumColumnasTabla). Tabla holds the grid indices (kTablaPuntos, kTablaEventos, kTablaComandos). There are also limits such as kFilasFijas, kMaxTipo, kMaxZona and kMaxElemento. Other names around them, like kColAddMB, kColES, kColAD, kColCentral and kMaxAddMB, are already English or neutral, so the file reads as half-translated. The grid column definitions repeat the mix with kColumnasPropias, kColumnasEventos, kColumnasComandos and kLongitudTabla, plus the core enumerators kBloqueada, kEntradaLibre and kDeLista.

I plan a plain rename with no change in behaviour. Every enumerator keeps its value: kPointTable stays 0, kEventTable 1, kCommandTable 2, and kColType stays column 1. That matters because the Tabla values index mHayCambiosGrid, and the comment says they are "in the order of their changed flags". The Columna values are the actual grid columns the tests address.

This could be done more gradually by keeping the Spanish names as aliases next to the English ones. I won't. Two names for the same thing is the problem I am trying to remove, and the module is self-contained enough to update every use at once. I am also stopping short of the enum type names Columna, ColumnaTabla and Tabla, and of members such as mHayCambiosGrid, CargaDat, ConfigGrid, Ayuda and ConLista. Those reach further into shared core code, and I would rather rename them separately than widen this change.

The strings must stay untouched. LangKey("Tipo"), LangKey("Elemento"), LangKey("Descripcion") and LangKey("NombrePunto") are translation lookup keys. Message keys like "EstaSeguroDeSalirSinGrabar" and "DespuesDeGrabarLosCambios" are also lookups. Changing any of them would break the text users see, so only C++ identifiers change. The core column-lock enumerators, renamed from kBloqueada, kEntradaLibre and kDeLista to kLocked, kFreeEntry and kFromList, live in core, so every other gateway that uses them needs a look as well. The same goes for the points-table accessor, renamed from columnas() to gridColumns(), and for the test fixture's grid member, renamed from puntos to pointRows.

In this form test file the work is mechanical. Every grid(kTablaX) and form->grid(kTablaX) call, every mHayCambiosGrid[kTablaX] index, and every column constant passed to setCurrent, setSelection, text and visualRect moves to the English name. That covers kColType, kColZone, kColElement, kColDescription and kColValue. kColNo, kColCentral and kColAD keep their names. The menu, button and dialog checks stay as they are, because they do not touch these identifiers.

The tests already fix the behaviour I need to keep. They check the row counts (6 points, 3 events), the header text "Event", the command code "82", the failed-check dialog and the cell it selects, and the "6-Panel reset" and "21-Zone/Device" type-menu results. They also cover the 37-character editor limit, the paste that sets the changed flag, and the insert and delete row counts. If every one of them still passes after the rename, and the project still compiles, nothing has shifted. A leftover Spanish identifier would fail to compile, so the build also confirms the rename is complete.